The main window has no way to record deficiencies or preventive measures during an evaluation. These need to be entered through their own dialogs and reached from the window's menu entries. Without this, evaluation findings cannot be captured in the document at all.

MainWindow owns the document session, commands_, the tree model and the quitting_ flag, but nothing for evaluations. I plan to give the window an entry-dialog port and an evaluation-commands object, each held as a unique_ptr, so the dialogs can be swapped out in tests. The header then needs the includes for both, and for QAction too.

Menu actions are connected through the Wire template, which sets the "wired" property and connects triggered to a function. PrepareContextMenu reads that property through IsWired and enables an action only when it is wired. Right now Wire is defined in the window's implementation file, so other translation units cannot instantiate it. If the evaluation entries are connected from their own file, that is a link problem. Moving the definition into the header, after the class, fixes it. This is cleaner than explicit instantiations or a non-template std::function overload. A test should check that the evaluation actions end up wired and that PrepareContextMenu enables them.